The art tool writes every shape as a PNG, while the program's own quick reader handles only plain bottom-up BMPs. Each shape built into the program therefore goes through the slower general image loader and its decoding, which counts when shapes are loaded at start-up. The tool should write the shapes as BMP files that keep their transparency and that the program can read in place from inside itself. Two runs of the tool must still give byte-identical files. What the program reads must match, pixel for pixel and alpha included, what the general reader makes of the same files.

Today `writeAll` saves the pictures as 24-bit BMP through `savePicture`, converting to `Format_RGB32`. The shapes go out as `ARGB32` PNGs named by id. The reader is changing so that it also accepts a 32-bit, bottom-up BMP with bit-field compression, a header of at least 108 bytes and the standard blue, green, red and alpha masks. It reads such a file in one pass straight from the mapped file. So the tool has to produce exactly that layout, or the shapes fall back to the general reader.

I will write the file by hand in a new `saveShape` rather than hand it to `QImage::save` with "BMP". I can't count on the general writer choosing a version 4 header with these masks, or keeping alpha at all, and the reader checks the header size and every mask exactly. Writing the bytes myself also fixes the output, which the art tool's test needs because it compares generated files byte for byte. The header is 108 bytes, so the pixels start at 14 + 108. The fields are: one plane, 32 bits per pixel, compression 3, the image size, the four masks at offsets 54 to 66, and 'sRGB' as the colour space. The height is positive, so the rows go bottom up. At four bytes a pixel no row padding is needed, which matches the reader's stride for 32 bits. I convert to non-premultiplied `Format_ARGB32` and store each `QRgb` little-endian, which puts blue, green, red and alpha in the order the masks describe. A failed open or a short write gets the same kind of message on stderr as other failures and returns false.

Elsewhere, the file names change from `%1.png` to `%1.bmp`. The art test's `shapePath` and output comparison need the new name, and the resources that embed the shapes probably need the same change; that still needs a look. The checked-in shape files must be regenerated with the tool.

A test should load each shape id from 128 to 151 through the resource fork's `Getcicn`. It should compare the result with what the general reader gives for the same embedded BMP, both converted to ARGB32. It should assert that the general reader sees an alpha channel and that a corner pixel outside every shape is fully transparent. It should also confirm that id 127 gives nothing. The art tool test keeps pinning down that two runs write identical shape files.